The condition tree prints condition texts from object status exactly as stored, so escape sequences, carriage returns and other control bytes reach the terminal and can take it over. These texts should show visibly but harmlessly, with tabs as spaces and multi-line messages still on separate lines.

Today `ConditionsOf` pushes `Condition::FromJson(entry)` unchanged. `AddNode` uses whatever `GetV1Beta1ReadyCondition` returns, unchanged, for the status, severity and reason columns. Anyone who can write an object's status controls those strings, and nothing filters them before they are coloured and printed. I can't clean the final rendered output, because the renderer emits its own colour escapes. So I clean each `Condition` where it enters the renderer: once in `ConditionsOf` and once on the ready condition in `AddNode`. A small helper handles both places.

Bytes below 0x20 and 0x7f become "?". A tab becomes a space. A newline stays only in `Message`, because messages are rendered as several lines. Type, Status, Severity, Reason and LastTransitionTime are single-line fields, so a newline there also becomes "?". Each byte is replaced by exactly one byte and bytes of 0x80 or more are left alone. That means UTF-8 text and the byte limit in `Shorten` behave as before. The test should feed an escape, a BEL, a tab, a carriage return and a newline through the name or message, type, reason and message. It should check that no ESC or CR survives, that each one appears as "?" (or as a space for the tab), and that the message newline is still there.